The codec only builds with GCC/Clang. Its SIMD paths key off the `__SSE2__` macro, which MSVC never defines even on x64, so SSE2 code is silently skipped there. It also uses GNU attributes and builtins like `__builtin_ctz`. We want the library to compile on MSVC and keep its vectorized fast paths there too.

Today every vectorized branch here, in plain_key_of_length and same_known_key, is guarded by `__SSE2__`. On MSVC that macro is absent, so the code would fall through to the scalar paths on x64 even though SSE2 is always available. The same pattern runs through the scanner, the key table and the string helpers, which also use `__builtin_ctz`, `std::countr_zero` and `[[gnu::...]]` attributes. I want one shared header that decides once whether SSE2 is usable and supplies portable trailing and leading zero counts and inline, noinline and cold attribute macros. Each file then includes it and tests that single macro instead of repeating per-compiler checks everywhere.

In this file the work is small. I include the portable header ahead of scan.hpp and switch both guards to TC_SSE2. The NEON and scalar fallbacks stay untouched. The `(2u << length) - 1` mask logic does not change either. A test should run the key matching on SSE2 builds under both GCC and MSVC and get the same results as the scalar path, including lengths near 15.